Today the plan view's trail for a player can only be rebuilt whole: every key point up to the current frame, plus the segment to the dot. During playback that is redone on every redisplay and grows with the game. A view needs to build only the new part and to tell cheaply when its cached trail has gone stale.

Right now appendTrail walks every key of the player's track up to frame, pushes the plan point of each key that has a record, and then appends the dot position when it lies after the last key. Redisplay is probably where the cost shows, since the benchmark redraws windows over a long game. I want to split this into pieces a caller can cache. First, the key points, with a `skip` count so a layer can append only the keys it lacks. Skipped keys must still be counted only when they would give a point, meaning both a homography and a keyframe. Second, the tail segment from the last key to the dot, kept separate because it changes every frame. No segment exists at a key's own frame or after the last key. appendTrail then becomes the key points plus the tail's end, so its output stays the same.

To check whether a cached trail is still valid, I use an order-sensitive 64-bit digest over the frame and feet point of each located key. I also keep a prefix digest over the first `prefix` keys, so a cache holding n points can be compared with the prefixDigest taken at n. That catches keys that were moved, inserted or deleted earlier in the track, which a simple count would miss. The header needs <cstdint>. Tests should check the skip counting, the tail being false at a key and past the last key, that a prefix digest equals the earlier full digest, and that editing an early key changes it.